The voice dialog's tests cannot simulate a broken speech setup. Today the fake SAPI4 engine always succeeds when audio is reset, and the fake system voice always succeeds when its event interests are set. So nothing checks how the dialog behaves when the voice fails to connect or the engine is broken. The fakes need to be able to fail on demand, so these paths can be tested.

In the test fakes, engine::AudioReset logs the call, stops speaking and returns 0. voice::setEventInterests returns 0 without condition. The dialog code is changing so that FormCreate no longer runs from the constructor. It now catches a failure from connecting the system voice, finishes the captions and voice list, and only then reports that failure. Setting event interests is what connects the system voice, so a test needs a voice whose setEventInterests fails. A broken engine is best modelled by a failing AudioReset.

I give voice a third constructor argument, interests, defaulting to 0, and return it from setEventInterests. That leaves every existing construction unchanged. On the engine I add a resetresult member, default 0, that a test can set. AudioReset still logs the call first, then returns early on a failed result without calling stop(), just as a broken engine would. Tests should pin down three things. With the voice failing, the dialog is still fully captioned and the error is shown afterwards. A failing reset surfaces as an error rather than being swallowed. And the journal still records the AudioReset call.